This test file, along with several others, no longer matches the project's current clang-format style. Lines are wrapped at an older, narrower width, and short free functions sit on one line where the style now expects them to be expanded. Any edit to these files therefore produces formatting noise, and a format check would flag them. I want the file brought into line with the formatter's output, with no change to what the tests build or check, so that later diffs show only real changes.

Right now the sector helper `Pattern` is written as a one-line function. The `SeSparse` header field table is a braced list of offset/value pairs, laid out in columns across three lines plus a final `{512, 0xCAFECAFE}` entry. The `field` lambda inside `DamagedHeaders` is split over three lines. All of this matches an older setting with a narrower column limit. The current formatter config probably allows longer lines and no longer keeps short non-inline functions on a single line. That is why `Pattern` needs expanding while the nested `field` lambda now fits on one line.

I'll run clang-format over the file rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next run would just churn again. For the field table, the formatter reflows the pairs into wider aligned columns. The count and order of entries must not change: each offset still needs its own value, because the header is assembled by writing each pair with `Put`. The other test files and the NTFS record builder get the same treatment in the same pass. That is also where the longer single-line calls and aligned trailing comments come from. Anything else that changes in those files, such as include lists, needs a separate look. It is not part of this formatting pass.

Nothing new needs testing. The existing tests must compile and pass unchanged. The one thing worth confirming is that `Pattern` and the header fields produce byte-identical images. The damaged-header cases depend on exact offsets such as 0 and 8, so a slip while reflowing the table would show up there.